The medial axis goes wrong when a hole meets its outline. A hole can touch the outline at a point, for example a triangle whose tip sits on the outline's floor, or it can run along one of the outline's edges. In these cases the ring edges overlap or meet, and the axis that comes out cannot be trusted. It is wanted for such regions to give a correct axis: every point of positive radius should lie inside the region, and the radius should equal the distance to the outline. The tests should catch an axis that wanders outside the region, which they do not do today.

When the input is built, each ring edge is first cut at every corner that lies on it. Each resulting piece then goes straight into `segments_`, and rays are recorded at both of its ends. Nothing checks whether two rings give the same stretch. If a hole's edge lies on the outline's edge, the two rings cover it in opposite directions. Both pieces go in, so there are overlapping segments and a stretch where the region has no width. A piece that appears twice in the same direction also goes in twice. The segment Voronoi step probably does not accept overlapping input, and the rays at those corners point both ways along the stretch. Either way the axis ends up wrong.

My fix is to gather all the split pieces first and then filter them with a map keyed by the piece's endpoints. When a piece meets its reverse, both are dropped, because the region has no width there. When a piece repeats in the same direction, only the first copy is kept. I do not try to merge the rings into one polygon beforehand. The corner splitting already puts shared stretches on identical endpoints, so comparing endpoint pairs is enough and costs little. Segment and ray creation can stay as they are and simply run over the surviving pieces. This needs a `<map>` include.

The test also needs a stronger check. It compares each point's radius with `distanceToOutline`, but that comparison holds just as well for a point outside the region, so a stray axis passes it. I will add a winding-number helper with half-open crossing rules and assert that the winding is nonzero at every axis point. Points with radius at or below 1e-9 sit on the outline, where the winding is ambiguous, so I skip them. This works only because the holes wind the other way from their outlines. The square is counterclockwise and the triangle is clockwise, so the winding is zero inside the hole.

For a known case I will add an 8 by 8 square with a triangular hole at (4,0), (2,4), (6,4). Its tip touches the middle of the floor, which splits the floor at that corner, so that corner collects rays from both rings. I will pin the (8,8) corner at radius 0 and note in the comment that above the hole the axis runs midway to the top, through (4,6). With the inside check, an axis that leaks through the touching point will fail. A case where a hole shares a whole stretch with its outline probably deserves its own test as well.